When an error's message cannot be generated, `what()` on our exception types returns a fallback such as "Generated null message for exception OutOfRangeError". Today that text is assembled into a mutable string stored inside the exception at the moment `what()` is called.

This means `what()` can allocate. It also writes to shared state when the same exception object is inspected from several places. And the returned pointer can be invalidated by a later call.

The fallback texts should be fixed and long-lived, with no per-call state.

Right now `message_or_fallback` takes a class name. It tries `obtain_message()` and returns that text if it is non-null. Otherwise it picks one of two static prefixes, concatenates the prefix with the class name into the `mutable std::string m_Fallback`, and returns its `c_str()`. If that concatenation throws, it returns the bare prefix.

This causes several problems:
- A const, noexcept `what()` allocates.
- `what()` mutates the object, which races if the same exception is read from two threads, for example via a rethrown `exception_ptr`.
- A second call overwrites the buffer that an earlier caller may still be holding.
- The extra `std::string` member is copied whenever the exception is copied, which probably means a throwing copy for a type that gets copied during propagation.

I could keep the class-name parameter and format into a fixed-size char array. That would still leave mutable per-object state and the same overwrite hazard.

Instead, each subclass will pass two complete string literals, one for the caught case and one for the null case, and the helper returns the matching one. The helper then has no allocation and no state, so I can drop `m_Fallback` from the header.

The texts callers see stay the same as the old concatenations. The degraded bare-prefix case no longer exists, because literals cannot fail.

I need to update every subclass's `what()`. `OutOfRangeError` and `WrongNumberOfVerticesError` are here, and I still need to check whether other subclasses call the old signature.

Tests should cover these cases:
- When `obtain_message()` returns null, `what()` yields the exact full null text for that class.
- When `obtain_message()` throws, `what()` yields the exact full caught text.
- The pointer `what()` returns stays the same and valid across repeated calls and after copying the exception.